Decoded script lines cost too much memory and still leave work on the hot path. Every line carries its own set of structs spread over several vectors. Groups that contain other groups are split again on every pass. Each function call copies its arguments and looks up every parameter name by text. Decoded code should be much more compact and should let the engine skip more repeated work: nested command groups, variable and target lookups, and the parameter assignment of plain function declarations. Lines the compact form cannot represent must still run correctly as text.

Today `LineCode` keeps one `DecodedLine` per line. Each one indexes into separate vectors of `DecodedGroup`, `DecodedCommand`, `DecodedVar` and `Span`. Each span is a 32-bit position and length, so a short line with a few words already costs several dozen bytes across five containers. The decoding is also conservative. `find_groups` decodes a group only when nothing is nested inside it. A variable or target gets an entry in `m_vars`, but there is nothing about function declarations, so a call re-parses the declaration's parameter names each time.

I want to replace all of that with one stream of 16-bit units plus a per-line index into it. Each line's record has this layout:
- a header holding the group count and flags for target, command and parameter slots;
- for each group, a unit with the kind in its high byte and `first_inner` in its low byte, followed by its open and close positions;
- command records holding an interned id for word 0, the counts, the list start, and the end position of each word and parameter.

Storing ends rather than spans works because the pieces are contiguous: each one starts one byte after the previous end. That halves the span cost. It does mean I must record a word's full length up to the separator or opening byte, not the kept part, or the next word's start comes out wrong. Interning word 0 into `m_heads`, with a backwards search because recent words recur, lets dispatch information live once per distinct head. The obvious alternative is to shrink the existing structs. That would keep five vectors and their per-record indexes, and it would not give me the room for inline lookup slots, which the stream gets by reserving `rec::SlotUnits` in place.

Sixteen-bit units impose limits, and I have to enforce them rather than silently truncate:
- Lines of `MaxDecodedLength` (0xFFFF) bytes or more are not decoded.
- Lines with more than `MaxDecodedGroups` (0xFF) groups are not decoded, since `first_inner` shares a unit with the kind.
- Head ids stop at 0xFFFF.
- A stream offset that would reach `NotDecoded` marks the line as not decoded.

`decode` returns false for the length and group limits, `build` checks the offset itself, and at the head limit `decode_command` writes no record, so that command runs as text; when `decode` fails, `build` truncates the stream back to the line's mark. Nothing half-written survives. Every limit is checked before any head is interned, so no failed line leaves a head in the table.

The decoding rules broaden too. A nested command group can now be decoded words-only, provided every inner group opens inside its parameter list. An unnested one still requires a clean split so syntax errors are reported when they happen. Groups that start with a condition byte, or with another group's opening byte, stay text. Variable groups are decoded only when unnested and plain. `is_plain_name` factors out the old `plain_target` test and now also accepts the empty name. For a line without groups whose command is `function` with plain parameter names, I reserve one slot per parameter. The names must be at most 60 characters, at least one must be non-empty, and the list must end at its first closing byte at the very end of the text. Under those conditions the split parameters are exactly the names.

This format breaks every reader of the old accessors. `run_decoded` must walk the stream, and `Command` probably needs ways to assign words and params from ends, and to split only a parameter list. Keywords should take `word()` as a view. The call path can then assign plain parameters straight into their slots. `memory_bytes` must count heap storage of head strings beyond the small-string size.

Tests should check that decoded and text execution agree on nested groups, conditions, indexed or underscore targets, and syntax-error lines. They should cover lines just below and at the length and group limits, and calls to functions with plain, empty, long or indexed parameter names.